Two places in the tool temporarily point a standard stream at another buffer and put the original back afterwards: the command-line entry point sends engine trace lines on standard output to standard error or nowhere, and the update command captures early standard-error text. Each hand-rolls its own guard, and neither flushes the stream before handing the buffer back. Both should share one guard that also flushes on restore.

Today `Main` uses a file-local `TraceRedirect` that swaps `std::cout`'s buffer for either `std::cerr.rdbuf()` (with `options.verbose`) or a `NullBuffer`, and restores it in its destructor. Elsewhere `EarlyTrace` does the same dance on `std::cerr` with a `std::stringbuf`, spelling out its own saved pointer, destructor and deleted copies. Two copies of the same RAII idea will drift apart. Neither copy flushes before restoring, so anything still pending in the redirect target is not synced at the moment the stream is given back.

I'll add one general guard to `base/FdStream.h`, next to the fd stream buffers, since that header is already about stream plumbing. It takes the stream and the target buffer, records the old buffer, and on destruction flushes the stream and then reinstates the old buffer. It is non-copyable. `Main` then builds it for `std::cout`, and `EarlyTrace` shrinks to a stringbuf plus a member guard over `std::cerr`. Member order matters there: `text` must be declared before the guard so it outlives the flush. Flushing into `NullBuffer` is harmless because the default `sync` does nothing. The header needs `<ostream>`. A test should check that text written while the guard lives reaches the target buffer, and that the stream's original buffer is back once the guard is gone.